The diagnostic folder, where a report run writes its copy of the item query, is an installation setting. Today the command-line export and the report form each obtain it their own way. The form reloads the installation settings on every first preview. The folder should be set once, when the session library is created, and every run should read it from there.

Right now `exportDays` builds a `session::TGlobal_Library` from the driver and role and hands `s.diagnosticFolder` straight to `ph_register::ReportRun`. The form, in `B_VisualizaClick`, calls `InstallationSettings::load()` just to read `diagnosticFolder`. That gives two sources for one setting. It also means the form re-reads settings that `load()` in the library entry point already read when it created `Global_Library`. I'll have the `TGlobal_Library` constructor take the folder and keep it, exposed through a const accessor. Then both the export and the form ask the session module. The alternative is to keep passing the folder beside the module, but that keeps two paths that can drift apart.

Every constructor call has to pass the new argument: the library's `load()`, this export path, and the settings tests that build a `TGlobal_Library`. In the export I pass `s.diagnosticFolder` to the module and build the run from `module.diagnosticFolder()`, so the run reads the same place the form reads. The form can then probably drop its `InstallationSettings` include. The report header here should also move from `report/Renderer.h` to `report/PdfWriter.h`, as the tests do. A test should check that a module built with a folder reports that same folder.